When many services are registered at once, they probe together, but announcing them afterwards is slow and uneven. Each announce step sends only what fits in one message and then waits two seconds, so most registrations are announced late or not at all at first. Every registration should be announced promptly, in as many messages as it takes, with the usual two-second spacing kept between rounds.

At present, when `a_publish` is due, `MdnsOut` writes records from the front of `a_publish` until one no longer fits in the message. It then rebuilds the list with the records it just sent, those still under four tries, first, followed by the unsent tail, and pushes `publish` two seconds out. With hundreds of registrations, a single message holds only a small share of them, and the same front records are sent again each round. The tail waits until those have used up their four tries. Within the first second and a half, most services are never announced, even though their probes all went out together.

I want an announcing round that works like the probing round. When a round starts, `fAnnounceRound` takes a snapshot of `a_publish`. Each call drains as many records from its front as fit. Because `publish` is not advanced while the round still has records left, the next message follows straight away, and the two-second wait starts only once the round is empty. A record leaves `a_publish` after its fourth try. Goodbyes, records with ttl 0, are freed after they are sent. Since the round holds raw pointers, `MdnsWithdraw`, `FreeRecord` and `MdnsShutdown` must also remove records from it. The test should collect every PTR target in the responses and expect 300 distinct names plus the service type's entry. It should also still check that each message stays within `MDNS_RECORDS_PER_MESSAGE`, parses whole, and carries the host's A record at most once.